The host program offers only two stiffness choices, elastic and tangent. Near failure, iterating with a fixed matrix converges slowly or gets cut back, and a user cannot pick a full Newton iteration that reassembles the current trial-state tangent. The solver banner also only says "tangent" or "elastic". When an increment struggles, there is no way to see how the residual behaves from one iteration to the next. I want a Newton stiffness option that works end to end from the problem file, a banner that names it, and a command-line switch that prints every iteration's residual.

Today `run` decides symmetry once. It computes `symmetric` as elastic stiffness or associated flow and hands that to `make_dense_solver` or `make_sparse_solver`. The banner is a two-way choice between tangent and elastic, and `AnalysisOptions` only receives `quiet`. That single flag is already a compromise. With tangent stiffness and non-associated flow, the elastic matrices the solver is also asked to factor are symmetric, yet they get treated as non-symmetric. Newton makes this worse, because the reassembled current tangent can be elastic at one point and non-symmetric elasto-plastic at the next.

So I am moving the decision into the solvers. The factories take `associated` rather than `symmetric`, and each `assemble` works out symmetry from the `tangent` argument it gets, or at least records that an elastic assembly happened. An elastic assembly is always symmetric. A tangent one is symmetric only with associated flow. In `run` that means passing `p.material.associated` straight through and dropping the stiffness test. I considered keeping a caller-side flag that also covers Newton. I rejected it because it would still be wrong for the mixed sequence of matrices a single run produces, and the solver is the only place that knows what it is factoring at the moment.

The banner becomes a three-way choice: "elastic", "tangent", and "Newton (current tangent)". The last one makes it plain that the matrix follows the trial state and not the committed one. The problem reader has to accept "newton" as a stiffness choice, alongside a new acceleration key. The analysis loop has to rebuild the matrix each iteration from the current trial state without disturbing the committed Gauss-point state. That work lives in the analysis code, not here.

For diagnosis, `--verbose` sets `opt.verbose`, and the analysis prints the residual of every iteration. It sits next to `--quiet` in `Args`, `parse_args`, the usage text and the header comment. If both `--quiet` and `--verbose` are given, what prints is up to the analysis; I should check how it resolves that.

Tests should pin down several things. The banner text for each of the three stiffness kinds. That `--verbose` parses and appears in the usage output. That a non-associated Newton run factors non-symmetric matrices without trying Cholesky on them. That an elastic run still uses the symmetric path.